The progress chart can only plot one mark per scored test. Once the history grows long, the marks crowd together and the line turns hard to read, and there is no way to see points as a mean per day, week or month. The best score is drawn as one flat line at the all-time best, so it never shows how the best developed over time. A history with a single test also looks odd: it sits at one end of a 1-to-2 scale instead of in the middle. I want the chart to plot either single tests or per-period means, with labels that say which. The best should follow the plotted points, and a lone point should be centred.

Today `setFigures` takes a `historyfile::Figures` and reads three things from it. It plots each test's integer `points` from `figures.scored`, takes the rolling average from `figures.rollingAverage`, and draws `*figures.best` as a two-point horizontal line from x = 1 to x = max(n, 1). The series is always called "Points" and the axis always reads "Scored tests, oldest first". The x range is 1 − pad to max(n, 2) + pad, where pad is max(0.3, n/60). So one test lands on a scale that runs out to 2, with the mark off to the left.

The root of the limits is the input. It is a raw list of tests plus a separate scalar best, so the chart has no notion of grouping and no best value per position. I'll have the chart consume a prepared `historyfile::Chart` instead. It carries a `period` (Test, Day, Week, Month) and a list of `ChartPoint`s, and each point holds its own `points`, `average` and `best`. The grouping and the running figures are then computed once, in the history code, and the chart only draws. That matters because the figures table is about to gain a "Best" column too, and it probably wants the same per-test best. I could add a grouping switch to the chart and compute the means there, but that would split the statistics between two places.

With per-point data, the best becomes an ordinary series appended alongside points and average. The series name and the x-axis title both follow `period`, through nested conditionals, so the legend says "Points, mean of the week" and the axis says "Weeks with scored tests, oldest first". The threshold for showing point marks stays at 120, but it now counts plotted points rather than tests.

The means are fractional, so `low` and `high` become doubles. The `std::min(low, -20)` in the y range has to become `-20.0`, or the two arguments no longer deduce to one type. The floor and ceil to whole tens still hold.

The single-point case needs care. A best series with one point draws no line, so for n == 1 I clear it and draw the best from 0.5 to 1.5 instead. The pad for n ≤ 1 becomes 0.5, and the upper bound uses max(n, 1) rather than max(n, 2), so the lone mark sits centred at 1 with one tick. An empty list also falls into n ≤ 1 and gets the range 0.5 to 1.5, which is harmless. The tick interval formula stays as it is.

The override changes its name, so the abstract chart interface and the caller in the Progress window need to move to `setChart`, and that still needs a look. A test should pin down a few things. The series name and axis title for each period. The x range of 0.5 to 1.5 for a single point, with the best drawn across it. Point marks hidden above 120 points. A y range that widens correctly when a mean falls just outside −20 or 100.